The request head fuzzer checks only the header parser. It stops once a head is parsed, so the step that turns a parsed head plus its body into a request record is never exercised on arbitrary input. I want the fuzzer to also check that every parsed head becomes either a well-formed request or a clean build error, and never a crash, an abort or an inconsistent record.

Today the fuzz target parses the bytes and, for a parsed head, checks that head_length is positive and no larger than the head, that the protocol string is 8 bytes, and that a chunked body never sits alongside a content-length header. Then it returns. Building the request from the parse result is a separate step with its own rules: it moves the parsed head in, takes the trailing bytes as the body, and fills in headers. None of that is fuzzed, so a malformed but parseable head could make it misbehave and nothing would notice. I extend the existing target rather than write a new harness, because the parsed result is already there and feeding it straight to HTTPRequest::from_parsed reaches this step cheaply.

Before the move I record the method and the number of cookie lines. I copy the remaining buffer as the body, call the builder with a loopback address and a limit of 8192, and then check several things. The method and body length must survive. Host and connection headers must exist. content_length must equal the body size. No cookie header may appear when the parse found no cookie lines. RequestBuildError exceptions, such as an over-long target or an unusable port, are caught as the expected rejection that the loop turns into 400/414. Any other exception still surfaces as a failure. I still need to confirm that the builder really fills in host and connection, and rewrites content-length, for every input.